When an update completes, its record and its settings file are deleted one after the other. If the program stops between the two deletions, what remains looks like an unfinished update whose only copy of settings is lost. Separately, one failed read of a record, or of the folder that holds them, leads the program to decide there is nothing to resume or that a record is unusable. I want a completed update to be recognisable as done even if its files are only partly cleaned up. Passing read failures should be retried before anything is concluded, and a folder that cannot be listed should be reported rather than treated as empty.

Today the stage list ends at Restored, so a record has no way to say that the update is over. The record is removed together with the settings file. If the program stops between those two removals, the next run finds a record at a stage where StageMayHaveChangedInstrument is true. MatchUnfinishedUpdates and UpdateWaitingOnPort then treat it as an update that still needs finishing, possibly one that has lost its settings. I want a Finished stage, named "finished" in kStageNames. The record is rewritten to that stage first and removed after the settings file. In MatchUnfinishedUpdates I add a small open(i) test, meaning a positive status and a stage that is not finished, and use it in both the changed-instrument scan and the serial-number match. UpdateWaitingOnPort also skips finished records. I keep StageIsFinished separate from StageMayHaveChangedInstrument. Finished sorts after LoaderStarting, so that ordering test stays true for it, and each caller has to rule it out explicitly.

The second problem is how read failures are classified. ReadSmallFile returns kSettingsFileUnreadable for something under the record's name that is not a regular file. It returns kUnparsable when file_size fails, and it reads errno after the ifstream fails without clearing it first, so it can report a stale error. I am swapping these. A non-regular file is never going to read as a record, so it becomes kUnparsable, meaning damaged. A file_size error is the system's fault, so it becomes kSettingsFileUnreadable. I set errno to 0 before opening and fall back to EIO if nothing was set. With that settled, RecordUnreadable can mean exactly "the system could not open or read it" (kSettingsFileUnreadable or kSettingsFileDenied), and only those statuses are worth retrying.

ReadUpdateRecordPatiently wraps ReadUpdateRecord. It retries while the result is unreadable, up to kRecordReadAttempts tries in total, with kRecordReadPauseMs between tries. The pause is passed in as a function so the updater can use DSDelay and tests can run in virtual time. With no pause it reads once, which keeps the old behaviour for callers that cannot wait. It can also report through *attempts how many reads it made.

FindUpdateRecords currently stops iterating at the first directory error and returns whatever it has collected, which is indistinguishable from "no records". I am splitting the listing into ListRecordFiles. A folder that does not exist yet counts as listed and empty. Any other error returns false along with the system's words. The listing is retried under the same attempt limit. If it still fails and a pause was given, I add an entry for the folder itself with kSettingsFileUnreadable, so the caller learns that the contents are unknown rather than that there are none. Whatever paths were gathered are still each read patiently. Callers of FindUpdateRecords now need to pass a pause; those call sites still need a look.

Failing disks are hard to reproduce, so I am adding fault hooks at the top of WriteUpdateRecord (returning -EIO) and ReadUpdateRecord (returning unreadable with EIO's text), both through faulthook::FileOperationFails. The updater's removal of the record and the settings file is changing alongside this. It should report why a file is still there instead of ignoring the failure, and it should have its own hooks. That is how "record says finished, settings file already gone" gets exercised.

Tests should pin down several things. A folder named like a record reads as kUnparsable and is not RecordUnreadable. Finished records never produce a resume candidate, whether the instrument is in the loader, running with the old serial, running with the replacement serial, or blank. A finished record on a port is not the update waiting on it. The patient read reports the right attempt count when the read hook fails and when it succeeds.